The SSE2 row sampler has two forms, selected by its `sur` template flag. Each form builds and keeps its own copy of the same weight table. I want a single table, built lazily at first use, shared by both forms, with no change to the output.

Today `ligneSse2` declares `static const Poids poids` inside its body. Because the function is a template on `bool sur`, each instantiation gets its own function-local static. The `true` and `false` forms therefore construct the identical `Poids` table separately, hold two copies, and each carries its own initialisation guard. The values never depend on `sur`, so the second copy is waste.

I keep the lazy, thread-safe construction of a function-local static, but move it into a plain non-template function that returns a const reference. Both instantiations then bind to one object. I am not using a namespace-scope object, because that would be built at static initialisation even when the sampler never runs, and it could raise ordering questions. I mark the accessor `noexcept`, which assumes the `Poids` constructor cannot throw; I still need to confirm that. Concurrent first calls from both forms are handled by the language's guarded static initialisation. I should also check for any other place in the file that builds a `Poids` on its own, and switch it to the shared table. A test should run both `sur` forms on the same inputs and check that their results match what they produced before the change.